The desktop notifier manages its GLib and D-Bus resources by hand. The session bus connection, the capabilities reply, the capability iterator, the escaped body text and every GError are each released with explicit unref or free calls on each return path, and the class needs a hand-written destructor and deleted copy operations to match. This is easy to break: any new early return risks a leak or a double release. I want ownership to be automatic, so that every path releases what it holds. Notification behaviour, markup detection and escaping should stay exactly as they are today.

The notifier has three owned resources. The first is the session bus connection, held in `bus_` as a raw `GDBusConnection*`. The destructor unrefs it. `connect` hands out an extra reference, and `show` unrefs that reference at its end. The second is the reply to the `GetCapabilities` call in `reads_markup`. Today that function collects a `GError` only to free it at once, walks the array with a `GVariantIter`, and frees the iterator and the reply by hand. The third is `body_for`, which already holds the escaped text in a `std::unique_ptr` with `g_free` as the deleter. That is the only place where ownership is automatic now.

GLib provides `g_autoptr` and `g_autofree` for exactly this. In the function-local cases I use them. The reply becomes `g_autoptr(GVariant)`. The escaped text becomes `g_autofree gchar*`, which also lets me drop `<memory>` from this file. No caller reads the errors; each is freed as soon as it is filled in. So I pass `nullptr` for the `GError**` and rely on the null return alone, which keeps behaviour the same. For the capabilities I read the tuple with `"(^a&s)"`. That yields a NULL-terminated array of strings borrowed from the reply, so only the array itself needs a `g_free`, and `g_autofree` handles it. The array is always terminated, even when it is empty, so walking it until `*cap` is null is sound. Because cleanup now runs on scope exit, the loop can return `true` on the first match instead of carrying a flag to the end.

For the member and the returned reference, `g_autoptr` does not fit, because it only works on locals. In the header I give the class a small `Unref` deleter that calls `g_object_unref`, and an alias `Bus` that wraps the connection in a `std::unique_ptr` with that deleter. The header then needs `<memory>`. `bus_` becomes a `Bus`. `connect` returns a `Bus` holding its own reference, made with `g_object_ref(bus_.get())`, and `show` keeps that in a local `Bus`. The manual unref at the end of `show` goes away, and so does the destructor. I can also drop the deleted copy constructor and copy assignment: the `unique_ptr` member already makes the class non-copyable, and so does the `std::mutex` beside it.

I still need to check the edge cases. `bus_.reset(g_bus_get_sync(...))` with a null result leaves `bus_` empty, so `connect` returns an empty `Bus` and `show` exits, as it does today. Any reference returned from `connect` is released when `show` returns, after `g_dbus_connection_call` has taken what it needs. `args` is a floating `GVariant`, and `g_dbus_connection_call` sinks it. I add a comment there so nobody later wraps it in `g_autoptr` and frees it twice. A failed capabilities query still returns `std::nullopt`, and `markup_` stays unset, so the question is asked again with the next notification.

In the remaining files I only reflow long lines so they fit the column limit: the comment and the script-tag loop in the asset generator, and a few constructor and call lines in the notifier tests. None of that changes behaviour.

The existing tests are the ones that matter. The first is the escape case that checks a service advertising `"actions,body,body-markup"` gets an escaped body while a plain `"body"` service gets it verbatim. That pins the new array parsing, including a match that is not the first entry. The second is the concurrent test in which the desktop closes every notification, which exercises the reference handed out by `connect` across threads. It would also be worth checking that a service which never answers `GetCapabilities` still gets its notification, unescaped.